Only the scan tool pins the local time zone at start. The GUI program, the results viewer and the benchmarks leave TZ unset, so every local-time conversion stats the zone file again, which is most of the conversion's cost. All of them should read the zone once at start, and a TZ the user set should be kept.

Today the scan tool's main calls setenv("TZ", ":/etc/localtime", 0) directly, with a comment explaining why. Nothing else does this. While TZ is unset, the C library checks the zone file's status on every local conversion, which means a path walk each time. The other entry points (the Qt program, the results-viewer main and the benchmark) pay that cost on every date they break down. Copying the setenv into each main would spread a subtle detail around. So I'm putting a single ReadLocalTimeZoneOnce in the date-types header, next to CalendarToTimeValue. It sets TZ only if it is absent and then calls tzset. Its comment states that it belongs at program start, before other threads run, and that a change to the system zone is picked up on the next start. Each Qt main calls it before QApplication starts, and the scan tool's inline setenv gives way to a call to it.

The test should pin down two things. First, with TZ unset, conversions around the 2021 DST transitions and in other years give the same times before and after the call, and TZ ends up as ":/etc/localtime". Second, a zone that was already set, such as America/New_York, stays unchanged. The test must restore the caller's TZ afterwards. The benchmark reads the zone once by default, and an environment variable lets it skip that so the uncached cost can still be measured.